When an item is pushed, each file goes out as a multipart part named after its role in the item's `files`. A role name containing a double quote should be escaped the way browsers do it, so the receiver still gets a well-formed part under the expected name. Rerunning an item should also skip an "original" file name that reaches outside the item's folder.

Push already filters the `files` entries through `plain_file_name`, so escaping names are left out. `form_quoted` probably percent-escapes quotes the way browsers do. I still need to check that the part name goes through it, not only the filename. A raw `"` inside `name="..."` would end the quoted value early and break the Content-Disposition header. To pin this down in the existing push test, I rename the "thumb" role to `th"umb` and expect the part name `th%22umb`. The filename `thumb.jpg` and the data should come through unchanged. The other expectations, such as the escape entry and `big.bin` being left out, stay as they are.

`rerun_input` takes the "original" role and joins it onto the item folder with no check. I move `plain_file_name` above the rerun section so both rerun and push use the same rule. In `rerun_input`, I clear `original` when the name is not plain. An empty name then fails the `.pdf` test and the PDF branch is simply skipped, so I don't need a separate error path there.